The programmer window has no way to view or edit the pager's alert-related settings: personal alert length, lockout, out-of-range, contrast, menu and tone options, password and battery level. These need their own page, filled from the loaded image like the other controls.

There is also a data-loss bug. Loading an image where "Manual Alert Override" is set overwrites the stored personal alert length. A pager set to 16 s comes back as the override value. Applying an image must keep the stored length exactly. Only a real user click on the box should change it, and the alert display should then update to match.

Today `Form1::init_ctl` walks `memory_map()` and calls `applyDescriptorControl` for each matching widget on the tab. It then fills the logo font, the capcode #5/#6 message types and the frequency, display, type, function-enable and priority controls. Nothing covers the alert settings. `chkCtl_Click` writes the checkbox into its descriptor field. For index 17 it also unconditionally sets byte 0xD0 to 255 when checked and 8 when unchecked. Applying a descriptor to a checkbox probably fires that same click handler. If so, any loaded image with the override bit set has its personal alert byte forced to 255, or to 8 when clear, whatever value was stored.

For the bug, I set a member flag around the descriptor-applying loop. The index 17 side effect runs only when that flag is off. I considered blocking the checkbox's signals while applying, but that would suppress the descriptor write path for every box. That path is exactly how the other controls stay consistent. A single guard around the one side effect keeps the rest of the handler unchanged. When the user does click, I write through the named personal-alert address constant instead of the bare 0xD0. Then I ask the alerts page to re-read the alert field so its display follows the new length.

For the missing settings, `Form1` owns the alerts page through a `unique_ptr` built in the constructor. It gets the program state and the form, so it can reach the same image. In `init_ctl` I call its show and read functions at the points where their data is ready. Lockout and out-of-range come right after the descriptor loop and the flag reset, since they probably depend on descriptor-backed controls. Contrast follows the logo. Menu and tone follow the message types. Password, battery level and alert come last, after the other `read_*` calls. The shared helpers in the controls module, the focus-reason filter and the gradient dialog background, are probably for the page's own editors and dialogs. How they are used there still needs a look.

A test should load an image with the override bit set and a personal alert byte other than 255. After `init_ctl`, the byte must be unchanged, and the same should hold with the bit clear and a value other than 8. A second test clicks index 17 and checks that the byte becomes 255 or 8 and that the alert display is refreshed. It should also confirm that index 18's writes to 0x376 and 0x375 still happen.